The tree views have no way to search: in a long tree the user has to expand branches and scan by eye. I want a small find bar. Typing narrows the view to matching rows, updating on every keystroke. Enter or Return jumps to the next match and Shift+Enter to the previous one. Escape hides the bar but keeps the typed text so it can be reused. The bar shows how many rows match ("3 matches", "1 match", "no match") only while there is text. The bar's key handling and count text need test coverage.

The widgets test currently covers the strip chart, hyperlink label, hover button, glyph icons and the flat style, with the flat-style check kept last because it leaves the style on the application. I plan a separate bar widget that knows nothing about the tree. It emits filterChanged with the text, nextRequested, previousRequested and closed. The tree view does the matching through SetFilter, which returns the match count, and the owner passes that count back with SetMatchCount. This keeps the bar reusable and lets the filtering logic be tested on the view itself. Having the bar call into the view directly would tie the two together and make both harder to test.

Edge cases I want pinned down. filterChanged fires once per keystroke, so typing "ab" gives two signals, and the last one carries "ab". A count set while the edit is empty shows nothing. After text is typed, 3, 1 and 0 read "3 matches", "1 match" and "no match", and -1 clears the label, so the owner can reset it. Both Key_Return and Key_Enter mean next. Shift with Return means previous and must not also count as next. Escape emits closed, hides the bar and leaves the edit text as it was.

The test needs an accessor for the line edit, probably named Edit(), so QTest can type into it. It also needs the count label; it finds that with findChild<QLabel*>, so the bar should hold just one QLabel or make the count label the first one found. The new test goes before the flat-style test so that test stays last. The header comment and includes (QLabel, QLineEdit, the new header) get updated to match. The tree view's own filter and match-stepping behaviour gets its own tests in the tree view test file.